The exit status of korvelin-cli is not applied the same way by every command. `--device` given without a path exits 0 and prints nothing when there are no whole disks. A path that exists but is not a whole disk exits 1, as if the drive had failed. I want one exit-status rule for every command, stated in the header and in the help, so that scripts can tell a refusal from a failure.

Today the header comment says 0 is success, 1 is failure and 2 is usage or a refused start. That wording leaves several cases open: a warning not answered with --yes, a file that cannot be read or written, and a device path like /dev/null that is there but is not a disk. In main, the `--device` listing loops over ListDiskCandidates and always returns kExitOk, so an empty machine looks like success. The open failure on a device path returns kExitUsage only when `inUse` is set. A path that is not a whole disk therefore falls to kExitFailure.

I'll rewrite the header comment as the single rule: 1 means the drive or the operation failed, 2 means refused before anything was sent, or a file could not be read or written, and 130 means an interrupted scan. The help text and the RunScanCommand comment need the same wording. In main I'll rename `inUse` to `refused` and have OpenAccess set it for non-disk paths too. The listing moves into ListWholeDisks, which takes a SystemDisks, the FILE streams and a devDir. That makes it testable against a scratch /sys tree. It returns 1 with a line on err when the list is empty. Tests should check that no whole disks gives exit 1 with empty out and that exact err line, that /dev/null gives 2 and a missing path gives 1, and some representative cases of each command family.